Facts about each element kind are scattered through the code. The design canvas, the workbook export and the template writer each test kind values one by one, so adding or changing a kind means hunting down every switch and comparison. These facts should live in one place so each kind is described once and every user stays consistent.

Right now DesignCanvas::rebuildPage walks the document's elements that name a field. It handles ElementKind::CheckBox apart, so the mark shows. It skips ElementKind::Picture because a picture from a field shows nothing until a row names its file. It treats ElementKind::Barcode specially through a local barcode flag. The same kinds are spelled out again in ReportElement::isText and usesField, in XlsxDevice's hasCell and column widths, and in TemplateWriter. Elsewhere the kind enum moves into its own header, and each kind gets a descriptor reached through e.kindInfo(). The canvas should ask that descriptor through isCheckMark, hasPicture and isBarcode instead of naming kinds.

I could keep the enum comparisons here, since this is only three of them. But then the canvas would drift from the rest the moment a new kind shares one of these traits. So I fetch kindInfo() once per element and reuse it. The behaviour should stay identical for today's kinds. A test should check that a check box with an unknown field, a field picture and a barcode still produce the same canvas content as before.